The uninstall tests repeat the same setup twice. One test records that the installation wrote the INI key Path in section First with value C:\First into several files, and a second test does it for a single file. Each one builds the pending change list by hand and applies it to the install log. The copies can drift apart, and they make the tests longer to read than the behaviour they check. I want the tests to state this step in one readable line, defined once in the fixture, and I want each test to keep asserting exactly what it asserts now.

In the Uninstall fixture, two tests simulate the installer's INI step by hand. WhatASecondProgramSharesOrWritesAfterwardsStays loops over ini and own. For each file it fills a TPendingEntry: NameParts from Fields of the file, "First" and "Path", Name as the file plus ",First,Path", and Fields as C:\First. It sets each entry into a TPendingList and then asserts that ApplyIniChanges succeeds against log_. ASetupRunRightAfterAndACurrentFolderInsideKeepNothingOfOthersN does the same for ini alone. The first test also declares its changes list next to fonts, where it serves only the INI loop further down.

I'll add a protected fixture helper, WriteFirstPath, that takes an initializer_list<String> of files. It builds the list the same way and asserts ApplyIniChanges on log_. A variadic helper or a single-file helper called in a loop are the other options. A single-file helper would call ApplyIniChanges once per file, and that could change what the log records compared with one batched call. I want the log to be identical, because the first test checks the log text afterwards. An initializer list keeps one batched call and still reads cleanly at both call sites. The helper also gets a short comment saying it writes key Path of section First into each file.

The ASSERT_TRUE moves inside a void member function. gtest's fatal assertions return only from the helper, not from the test, so a failure there would let the test keep running. Both tests then run log and file assertions against state that was never written, which produces confusing follow-on failures but not false passes. I'll accept that for a test utility. If it becomes a nuisance, wrapping the call sites in ASSERT_NO_FATAL_FAILURE would fix it. Entry construction stays the same: file.c_str() for NameParts and String concatenation for Name, so the entries match the current ones exactly.

Beyond the two call sites, the only other edit is dropping the now-unused changes from the declaration in the first test and leaving fonts alone. No new test is needed. The existing assertions already pin down the behaviour: the log must contain the ini path followed by "=" and CRLF, marking it as made by the installation, and the later uninstall expectations must be unchanged. Both tests should pass exactly as before.